When a row is looked up by a locator whose key column was declared without a type, the lookup can miss rows that are plainly there. Such a column keeps whatever was stored, so a key written as the text "12" is not found when the locator's value arrives as the number 12. Locators like "table:code=12" or "code=2.5" should find the row whether the stored key is a number or text that reads as that number.

Today Rows builds one "column = ?" condition per entry in where and then binds each Cell in values, in order. When a locator's key is read as a number, the bound value is an integer or double. A column declared without a type keeps stored values as they were stored, so a stored text "12" is not equal to the integer 12 and the row is missed. Typed columns are fine because they would convert the stored value. So the fix belongs where the condition is built. For a numeric Cell on a column whose kind is ColumnKind::kByStorage, and not the rowid (kRowid has no entry in own.columns), I write "(col = ? OR col = ?)" and bind both the number and its CellText. Every other case keeps the single "= ?". I considered casting the column in SQL, but that might change how the index is used and how typed columns compare. Matching both forms keeps each side a plain equality.

Since the number of parameters now differs from values.size(), I collect the binds in their own vector and bind those, then conditionValues as before. The loop stops at the shorter of where and values, so a mismatch cannot read past either. Tests should add an untyped key table holding the text "12", the number 13 and the text "2.5", and check that each is found by its locator.